Updates handed over to the updater fail: while the hand-over still holds a second name for the package, the launched updater refuses it as "package is not a file only root can write". Such a package should be accepted when root owns it and only root can write it.

Right now VerifyPacketSignature accepts a package only if it is a regular file, owned by uid 0, has neither S_IWGRP nor S_IWOTH set, and has st_nlink equal to 1. The hand-over keeps a second name for the package while the updater it launches checks the same file again. That second check sees a link count of 2 and rejects the package, although nothing about who can write it has changed. The link count is the wrong test. Every name points to the same inode with the same owner and mode, so owner and mode alone decide who can change the contents.

I could accept a count of 2, or make the hand-over drop its name before it launches the updater. Both would tie this check to how the hand-over works today, and the hand-over probably needs that name. So I am dropping the nlink condition and rewording the comment so it explains why the count is not checked. Symbolic links are still refused earlier through the ELOOP path, and that path is unchanged. The hand-over side still needs a look to confirm the names it keeps. Tests should pin down four cases: a root-owned file that is not group- or world-writable and has two names passes this check; a non-root owner is refused; a group- or world-writable file is refused; a symlink is refused.